Saving settings always writes a PauseAfter line into the Interface section, even for people who have never turned the pause on. Their settings files gain a key they never asked for. A file where the pause was never set should stay as it was. Once the pause has been used, its value, including going back to off, must still be saved and read back correctly.

Right now WriteSettings writes Interface/PauseAfter every time, whatever its value. So a plain save of default settings adds a PauseAfter=0 line to any file. The layout test in the ini tests expects an Interface section that ends at MarkWord=1, and that key breaks it. Zero already means off, and a missing key presumably reads back as zero. That makes the key redundant until someone actually uses the pause.

I could skip the write whenever the value is zero. But then a user who sets 2 and later goes back to 0 would keep a stale 2 in the file. So I write the key when pauseAfter is nonzero, or when the key is already in the file, which I check with ini.read using an empty default. A test should step through 0, 2, 0 and read each value back. It should check that the key is left holding "0", and that a fresh file saved with defaults has no key at all. The bad-value test should also cover PauseAfter=3 falling back to 0.